When the program is started with a file named on its command line, as happens when a user opens a sheet from the file manager, and the set-up is not yet completed, the welcome wizard never appears. There is only a small offer in the status bar, and the default-editor question is skipped as well. People who only ever open files this way may never see either. The wizard should come up modally at every start until the set-up is done, including these starts. Anything already typed into the opened sheet before a start-up question appears must still land in the sheet.

Today `RunStartupSteps` works out `offerSetUp` from `m_startedWithFile`, the wizard not being completed, and a `WelcomeWizard` dialog existing. When that is true, it calls `showSetUpOffer`, which adds a permanent widget named "SetUpOffer" to the frame's status bar: a label and a "Set Up Quenlith..." button with tab-only focus. The modal wizard is not run, and the default-editor question is skipped because its condition begins with `!offerSetUp`. The reason was to keep the keys meant for the sheet. In practice, a user who always starts from the file manager gets only a small status-bar button, at every start, and is never asked the default-editor question.

The real worry is narrower than "no modal at all". Keys the user types while the start is still running are queued as events. If a modal dialog comes up before those events are handled, they go to the wrong window or are lost. I can fix that directly. When `m_startedWithFile` is set, the first step runs `QCoreApplication::processEvents()` inside `guardedStep`. That delivers what is pending to the sheet before any message, unsaved-text question or wizard opens. After that, the wizard can be modal over the sheet like at any other start. I prefer this to keeping the status-bar offer, which leaves the set-up and the default-editor question easy to ignore. Flushing events only when a file was named keeps the ordinary start unchanged.

With the offer gone, the branching collapses. If `GetSetupWizardCompleted()` is false and a `WelcomeWizard` exists, it runs through `guardedStep`. `applySetUpChoices` existed only so the offer's button could reuse it. I can put its two guarded steps in place: re-applying `SetLivePreview(GetLivePreviewOn())` and calling `SetUpAutoSelectEditors`. A comment will note they are read again because the wizard may have changed them. The default-editor question loses its `!offerSetUp` guard and stays after the wizard and the support warnings. A finished wizard may already have made the program the default editor, and the question should see that.

Edge cases. `processEvents` can run other queued work, not just key presses. It is wrapped in `guardedStep` like the other steps, and it runs before anything modal is open, so that seems acceptable. It only flushes what is already queued. Keys typed after a dialog is up still go to the dialog, which is expected. A cancelled wizard simply comes back at the next start, as the unchanged "until the set-up is completed" rule already implies.

Other changes follow. In the header, I remove `setUpOffer()`, `showSetUpOffer`, `applySetUpChoices` and the `m_setUpOffer` pointer, and rewrite the comment on `RunStartupSteps` to describe the new order. The `QHBoxLayout`, `QLabel`, `QPushButton` and `QStatusBar` includes served only the offer and can go. Any tests that looked up "SetUpOffer" or "SetUpNow", or called `setUpOffer()`, probably need rewriting, and I still need to search for them.

A test should pin down four things. A start with a file named and the set-up not completed shows the wizard modally, and no "SetUpOffer" widget appears in the status bar. Key events posted to the opened sheet before `RunStartupSteps` end up in the sheet's text, not in the wizard or a message box. The default-editor question is asked at such a start when `GetAskToMakeDefaultCSSEditor` is true. The live-preview setting chosen in the wizard is applied once the wizard closes.